The Game/Base headers are being reorganized. The old mixed-case folders (Resources, Stats, Events) become lowercase, and loose files such as cDisplaySettings, cLevelList, cDifficulty and cWeaponStats move into subfolders. The UI sources, including the buy-upgrade screen, still include the old paths and no longer build, so they need to point at the new locations.

The buy-upgrade screen pulls in four headers from Game/Base. Two use capitalized folders, Resources/cCommonResources.h and Stats/cPlayerStats.h. The other two, cDisplaySettings.h and cWeaponStats.h, sit at the root of Game/Base. After the reorganization the folders are lowercase, and the loose headers live under settings/ and weapons/. The old spellings stop resolving. On case-sensitive filesystems this fails even for the folders that only changed case.

I'm updating the include lines to the new paths rather than adding forwarding headers at the old locations. Forwarding shims would keep two spellings alive and hide case mismatches until someone builds on Linux. The same fix is needed in the sibling UI files: the shop, frontend, level, options, menu and hud sources, plus the test harnesses. Each uses the same mapping, with cLevelList and cDifficulty going to settings/ and the event headers to events/. The check is a clean build on a case-sensitive system with no leftover references to the old paths. Behaviour does not change.